Every run of a named library query prepares its SQL again from scratch, even when the window runs the same query over and over. For a page's query, preparing costs a lot next to running it. Repeated runs should reuse the work done the first time, and results and error messages should stay as they are.

Today tryRun looks up the SQL by name in m_queries and calls sqlite3_prepare_v2. It checks that the query is a single read-only statement and then binds, steps and finalizes. That happens on every call. I want to prepare and check each query once, keep the sqlite3_stmt in a per-object map keyed by name, and hand back the kept statement on later runs. The map is mutable because tryRun is const. The object is used on one thread only, so no locking is needed. I will keep a statement only after it passes every check, so a failing query keeps reporting the same error on each call. Preparing it every time is a fair price for that.

A reused statement has to be rewound. I will reset it and clear its bindings on every way out of tryRun, including early error returns. Otherwise a statement left stepping holds its read open, and the next run would inherit old bindings. close() must empty the map before calling sqlite3_close, because the connection will not close while statements are still open. Tests should show that the same query run twice with different arguments gives fresh rows, and that a run which fails partway does not spoil the next run. They should also check that reopening works.